Box counting is written twice today, once for figures and once for generator-based examples. The two copies can drift apart in how they frame the mask, draw it or choose the fitted range. Every kind of fractal should get its box count from a single shared path. The results must stay the same, and they should be pinned by a test.

In the base class, boxCount is pure virtual. FigureFractal and GeneratorFractal each build a mask, figure out the pixels per twip, and then call their own counting routine, either boxCountMask or boxCountGeneratorMask. The two bodies are nearly identical. Where they really differ is in drawing the mask and in how they know the length of the finest piece, which limits the smallest box that still sees roughness. So I will make boxCount a non-virtual method on the base, written once against draw and finestPiece. Each kind then overrides only finestPiece, a pure virtual returning twips as drawn. For figures that comes from exactAt(...).piece evaluated at the figure's l. For generators it comes from a new trevanos::finestPiece: the shortest ratio raised to the power of the replacements above the level.

A few other things need attention. The old per-kind mask helpers and the box_mask include in the figure file may no longer be needed. Also, draw probably needs a look to make sure it produces the same masks as before. The test should pin down the full list of counts for box sizes 1 to 1024. It should also pin fit.smallest and fit.largest, and piecePixels within 1e-3. It should cover all eight figures at their top levels plus two examples, one of them the dragon with its mirrored pieces. That way any drift in the frame, the drawing or the range choice will show up.